Several end-to-end scenario files each carry their own copy of the same scaffolding. That includes the provider container and API port accessors, the coroutine runner that waits on a core call and fails the run if it throws or stalls, the routine that switches cloud features on, and the steps that start a meeting from the pre-meeting page through the recording and sensitive-content consent dialogs. The copies have drifted in name and in strictness. Each scenario should use one shared version of each, so that a fix lands once and the scenarios stay consistent.

This file defines its own `container()`, `port()`, `keepResult` and `awaitTask`. The last of these drives a `QCoro::Task` to completion under `waitFor`, then turns a thrown exception or a timeout into a `fail` with a readable message. The file also has its own `enableCloudFeatures`, which opens the settings route, clicks `settings-cloud-features-enabled` if it is unchecked, and polls the port until the stored value reads true. Its `startMeeting` types the title, clicks `pre-meeting-start-btn`, and then loops up to three times. On each pass it waits, within `kLiveTimeoutMs`, for either consent button or the action row. It clicks whichever consent button is showing and stops once only `meeting-action-row` is left.

The sibling scenarios hold near copies of all this, and the copies have already diverged. One calls the runner `awaitCall` instead of `awaitTask`. One cloud-switch routine first waits for the checkbox to read checked before it polls the stored flag, while this file's version goes straight to the stored flag. One scenario clicks `recording-consent-agree` without a check, waits for the meeting route, and only then looks for the sensitive consent. This file accepts either dialog in any order, or none. Nothing stops these copies from drifting further, so I want one implementation in the shared e2e support code and every scenario calling it.

For the meeting start, I replace the body after typing the title with a single call to the shared start helper, passing `kLiveTimeoutMs`. The question-answer scenario needs the stricter behaviour that the recording consent must actually appear, so the helper takes an option for that. This file omits the option and relies on the default. The default should probably be the tolerant behaviour this loop has today, and I need to confirm that when I write the helper. The runner and the accessors simply go away here. `currentMeeting()` still calls `container()`, and `stored` and the other readers probably still call `awaitTask`, so the shared header has to export those exact names. The scenario that used `awaitCall` moves to `awaitTask`. `enableCloudFeatures` leaves this file as well. If it is still called here, the shared version must exist, and its stricter checkbox wait is fine for this scenario too.

There are edge cases to keep. The shared runner still has to create the driver task before it waits, so the coroutine starts at once and is kept alive for the wait. It must also keep the distinction between an `std::exception` message and an unknown throw in its failure text. Calling `awaitTask` inside a `waitFor` predicate nests event-loop waits, and the shared cloud routine should keep behaving as these copies did. The three-dialog bound in the start loop has to survive, so that a dialog that keeps coming back still ends in a failure rather than a hang.

The real test is that every scenario touched still builds against the shared header with no duplicate definitions left behind, and still passes. Specifically, the meeting still becomes current after the start, cloud features still read as stored on, and the question-answer run still fails if no recording consent is asked.